The header comment on GrabaCasilla says box 180 is written with idcasilla "05" and every other box with "01". It does not say which code box 181 gets, even though 181 sits next to 180. Readers need it stated plainly so nobody assumes 181 is treated like 180.

Today the declaration of GrabaCasilla explains that the amount goes in as plain digits. It uses idcasilla "05" for box 180 and "01" for any other box, and writes nothing for a blank value or the "________" mask. Box 181 comes up beside 180 in the new save code: the ITF-only rectification keeps rows of boxes 155 to 165, 565 and 181. Because of that, a reader could easily guess that 181 shares 180's special code. The rule already covers 181 as "any other". But since 181 is the one box a reader is likely to pair with 180, I'll say "181 included" in the comment so there is no doubt.

The signature and the behaviour stay the same; only the wording changes. I should still check the implementation to confirm it compares against 180 alone. If tests exist, one worth having writes box 181 and checks that its row carries "01", while 180 keeps "05".